The shared helper that maps each moment kind to its marker colour is named in a way that breaks the project's conventions. The header is called "style" even though it only provides colours, and the accessor uses the British spelling "colour" while the rest of the code uses "color", as in the mark's color field. Rename it to say what it is, with consistent spelling, so call sites read naturally. The viewer moments window test must keep checking that each moment kind's marker appears in that kind's colour.

Today the test includes ui/common/MomentKindStyle.h and calls momentkindstyle::colour(kind) in three places. It uses the call to find each planted moment's marker by colour. It uses it for the hard-braking marker that the tooltip check hovers. It uses it for the swerve colour that must disappear once swerve is disabled in the preferences. The name is the problem. The module holds only a kind-to-colour mapping, and its spelling clashes with TimelineMomentMark's color field and with QColor. Anyone reading or extending the code trips over the mismatch.

I am renaming the header to MomentKindColors.h, the namespace to momentkindcolors and the function to color. I considered keeping the old name as an alias that forwards to the new one. I decided against it because two spellings for the same lookup are exactly the confusion this rename is meant to remove. The rename itself lives in ui/common. Every other caller of the old include or namespace has to move in the same step, probably the timeline marker painting and the moment settings UI, and I still need to search the project for those. Any leftover caller would fail to build, so the compiler will point out stragglers.

The test's behaviour must not change, only the names it calls. It should still pin down several things. Each planted moment has a marker in its kind's colour, and that colour is painted at the marker's ruler position. Hovering the hard-braking marker yields its tooltip. Disabling swerve drops the mark count to one fewer than the planted moments, and no remaining mark carries the swerve colour. If the mapping returned different colours after the rename, these lookups would fail.